The From and To date fields in the TfrmRZlistGL list dialog only accept changes through the calendar popup or by editing section by section. Users want to type a full date directly into these fields as yyyy-MM-dd, the way other date fields in the application presumably already allow, so filtering by date range is quicker.

In the constructor, dtpFromDate and dtpToDate are set up in one loop: display format "yyyy-MM-dd", calendar popup on, disabled to start, and a minimum width sized for "0000-00-00". Nothing else is configured. A stock QDateEdit works section by section, so typing a complete date in one go is awkward. The project has a shared helper header in ui/common, DateTyping.h, which probably provides a function that makes a date edit accept free typing. I will include that header and call EnableDateTyping on each widget inside the existing loop. That keeps this dialog consistent with other forms and avoids writing a custom key handler here.

The call goes right after the format and popup are set and before setEnabled(false), so the helper sees the final display format. I still need to check two things. First, the helper should work on a widget that starts disabled and is enabled later. Second, it should not replace the widgets' existing signal connections. A test should check that typing a whole date into each field while it is enabled sets the expected QDate. It should also check that invalid input is handled the way the helper defines, and that the calendar popup still works.